When a marker set statistic's DISPLAY finds fewer than two values for the chosen trait, no graph opens and the user gets no message at all. Also, reopening that statistic's dialog forgets which trait was picked. The user should be told why nothing is drawn, and the dialog should select that trait again.

Right now OpenSerialGraphs compiles the value and shows kMsgDisplayNotValid only when compiling fails. It then asks the graph host to open one graph per group and returns the count. The host makes a window only when a group has at least two points. So a valid statistic whose filter passes almost nothing comes back with zero windows and no message. I'll add a message constant to CMarkerSetDoc that names the statistic and the trait. OpenSerialGraphs shows it only when the compile succeeded and nothing opened, so a failed compile never gets two boxes.

For the trait, the set's dialog currently has nothing to restore from. I'll keep a map from statistic id to trait name on the document. It is not stored, because the file format has no place for it. The form writes to it on OK and reads it when editing, falling back to the first trait if the remembered one is no longer a real-valued trait of the set. The test should check the exact message text and that the reopened dialog selects S2.